Players can only buzz in with the keyboard, so a group of people has to crowd around one machine. I want them to join from their phones on the local network, each phone acting as one player's key. The web server's port and listening address should be choosable from the command line.

Today Options holds the headless and terminal flags, the file paths, an optional GusSetting (nullopt meaning no sound card) and the game's arguments. Nothing describes a web server for phones. The session needs to know three things: whether buzzers are on, which port to use and which address to bind. I'll model this like gus, with an optional BuzzerSetting. The difference is that buzzers default to nullopt, so the feature is off unless asked for. The defaults are port 8079 and bind address "0.0.0.0", meaning every interface.

The parser handles --buzzers, --buzzers-port and --buzzers-bind. The port and bind options create the setting if it is missing, so each one implies --buzzers. A port of 0 means any free port, and anything above 65535 is rejected. The session starts the phone server only when the setting is present. Tests should check that it is nullopt without a flag, that each flag turns it on, that the defaults hold, and that a port above 65535 or an empty value fails.